When a directory is listed, some entries come without a type or without a node number. The listing then asks the process about each one, either by looking it up or by fetching its attributes. If the answer describes a different node than the one asked about, the listing has to refuse it. The entry should be left out, any lookup the process counted for it should be given back with a forget on the node it was counted on, and the rest of the listing should carry on. This keeps the item store consistent and the lookup ledger balanced. Tests covering both paths are needed.

Elsewhere, attribute replies that renumber an item are now refused. That covers LOOKUP replies whose inode number differs from the node id, and GETATTR or SETATTR replies that change a number or a type. Enumeration is a third place such replies can arrive. A READDIR record may carry 0xFFFFFFFF as its number, so the entry has to be looked up, or it may carry a zero type, so its attributes are fetched with GETATTR. Either answer can name another node. I want the listing to treat that the same way the single-item paths do, and I want a test that pins it down, next to the existing case where records without a type or number are asked for.

The two paths differ in what has to be given back. A LOOKUP counts one lookup on the node the reply named. Refusing the entry therefore has to send one FORGET with nlookup 1 on that node, which is dirNode here. A GETATTR on an entry that already has a number counts nothing, so no FORGET should go out. In both cases the other entry, "file", must still appear, and the listing must succeed rather than fail as a whole. The single-item operations fail with EIO, but one bad entry should not spoil a listing, so it is simply skipped.

I parameterise one test over the two cases instead of writing two near-identical ones. It mirrors the form of the BadAttributesTest and UnaddressableTest suites, with a PrintTo function and a name taken from the parameter. The test uses alterOnce with entryAttributes for LOOKUP or replyAttributes for GETATTR, and adds 1000 to the inode number. Only the first matching reply is altered, so nothing else in the listing is affected.

The test checks the names listed, that expectLedgerBalanced holds after closeDirectory, and the count, node and nlookup of the FORGET requests. The listing code itself still needs a look: probably its handling of a looked-up or fetched entry has to compare the returned ino with the node before storing anything. The openDirectory comment about the root's type being known only after its attributes are fetched also looks stale, so I shorten it.